The companion alpha-mask file name for an image should always be built by putting "_a" just before the extension of the file-name part. Dots in directory names, backslash separators, non-BMP characters, extensionless names and output buffers that are too short all need correct, predictable handling.

The alpha image is found by deriving a name from the colour image's path, so "data/bg.jpg" becomes "data/bg_a.jpg". I still need to check how AlphaFileName finds the insertion point. If it takes the last dot anywhere in the path, "dir.v2/file" comes out wrong. The dot should only count when it falls after the last separator, and both '/' and '\\' should count as separators. With no such dot, "_a" goes at the end, so "data/bg" and even the empty string, which gives "_a", work. The dot is searched from the right, so "a.b.c" gives "a.b_a.c". Because the work is done on UTF-16 units, a surrogate pair such as an emoji must be copied through unchanged.

For the buffer, the result needs the input length plus two units plus a terminator. I want the boundary fixed in a test. "abc.d" in 8 units fits exactly and returns 0, while "data/bg.jpg" in 8 units returns -1. The test should pin each of these cases.